Several commands in the zelk tool will write their output over one of their own inputs if the user passes the same path twice. Importing a calibration or calibrating from images could then destroy the file they read. The tool should refuse that instead. Printing a camera file should also report a bad or wrong file clearly, as the other commands now do, rather than with a bare read failure.

Right now importCalibration and calibrate write straight to options.output, and calibrate also writes options.yaml, without checking those paths against what they read. calibrate reads options.images, and importCalibration reads options.input. A slip like giving an input path as -o would overwrite the input without a word. The other commands (scene, marker) are getting a shared refuseOverwriting(output, inputs) guard. I'll call that same helper at the top of both functions, before any work starts, so nothing is half-written when it fails. calibrate needs two calls, one for the .dat output and one for the yaml, both checked against the image list. What counts as "the same file" (an empty path, or the same file reached by different spellings) depends on the helper, which still needs a look.

printCamera today calls loadCameraParams directly, and on failure it only says "cannot read a camera record from" followed by the path. I'll switch it to checkCameraFile, which the track and scene commands now use, so every command validates camera files the same way and gives the same messages. Tests should cover these cases: output equal to an input is refused and the input is left untouched; the yaml path equal to an image is refused; a text file passed to camera printing fails with a clear message.